A custom definition file can be known to the launcher under a spelling that differs from its name on disk. The entry may come from a "caps" line in custom.z3d, from a "caps.ded" file left in the drop folder, or from a file picked with Add. When such an entry is selected, the engine should be given the file exactly as the disk spells it, here Defs/Custom/Caps.DED. It should not get the entry's own spelling, which on a case-sensitive file system names a file that does not exist. This should hold for all three ways an entry arises.

Custom definition entries reach the launcher three ways: CustomDefinitions::load reads custom.z3d, CustomDefinitions::importDropped takes over the Create drop folder, and CustomDefinitions::entryForChosenFile turns a chosen file into an entry for Add. Each keeps a name, and the spelling of that name depends on where it came from. DefinitionUse::select, called with the entries, the launcher settings and paths.customDefsDir, then builds the paths that go on the command line. I suspect it probably joins the entry name to the custom folder as written. That is harmless where case does not matter and wrong where it does. I still need to check how select, and the matching step inside importDropped, resolve names today.

The fix belongs where the paths are built rather than in each of the three sources. The command line is the one place where the real file matters. Rewriting the spelling at load, import and Add would mean three fixes that can drift apart, and custom.z3d would still keep whatever the user typed. So select should look the name up in the custom folder, ignoring case, and emit the path the directory listing gives. One edge case is an entry that matches no file. Another is a folder that holds several files differing only in case, and there I should keep today's behaviour or choose one rule on purpose. The import case with a lowercase caps.ded beside an existing Caps.DED also needs a careful look at which file ends up counted.

The test should be table-driven over the three sources. Each row starts from an install tree holding Defs/Custom/Caps.DED and builds exactly one entry. It marks that entry selected, calls DefinitionUse::select with LauncherSettings::defaults, and requires the result to be a list holding only the on-disk path.